Message boxes and the right-click menu are separate top-level windows, so they do not inherit the main form's font. The popup menu currently shows in a default font instead of the form's 11-pixel design face. The play tests also fail to check what message boxes look like or what lies behind them. I want the menu and boxes to use the form's face, and I want tests that pin that down. The tests should also cover which controls are still usable behind each box as the turn plays out.

TForm1 creates PopupMenu1 as a QMenu and adds Help and About to it. A QMenu is a window in its own right, so it takes nothing from the form's font, and its text probably falls back to the application default. The fix for the menu is to give it the design font directly with SetDesignFont(PopupMenu1, 8, false), the same way the form's own widgets get theirs. I am not relying on inheritance or on an application-wide font, because that could reach widgets that are meant to look different. In the layout test, after the action texts are checked, I assert that the menu's pixel size is 11 and that its family is WindowFontFamily().

The message boxes in the play tests need the same treatment, and I should confirm that the recorder captures the right data. It probably records TextPixels, ButtonPixels and EnabledBehind. In boxStandsOverTheWindowAsTheTurnLeftIt, text and buttons should both be 11 pixels. Behind the box only RadioGroup1 is enabled, because nothing has been eaten or chosen yet.

In aLongerGameKeepsTheWindowInStep I check that exactly three boxes appear, in order, each with 11-pixel text:
- The cave offer has the group plus ComboBox1 and ComboBox3 enabled, since the hut is being worked on.
- The illness box has the group plus ComboBox1 and ComboBox2, since the day's gathering still stands.
- The death-by-cold box has only ComboBox1, because illness locks the group and the activity's box.

Comparing the full lists catches both a missing control and an extra one.